The checker's text runs too wide for a narrow terminal. The opening instructions have lines of around sixty characters, and several refusal messages are longer still, so on a small screen they wrap mid-word and become hard to read. All the text a user sees should fit a narrow width: the instructions rewrapped, and each refusal shortened to one short line. Every message must still say the same thing, including the 200-character line limit, the 38-digit and 77-digit limits and the accepted operators. The judgement messages elsewhere need the same treatment.

Right now kHeading is one block of lines wrapped at about sixty columns. refusalText returns one sentence per Refusal, and several are longer than that. The operation, notText and blank messages are the longest. On a narrow terminal the wrapping is left to the terminal, which breaks words anywhere. The judgement constants in the other file have the same problem. They are being shortened, or split with embedded newlines, to the same width. The longest line I count there, "Your remainder must have the dividend's sign,", is 45 characters. So I am aiming for every line here to fit within that width.

I could insert line breaks at run time, but the text is fixed, and a wrapper would have to count UTF-8 characters. It would also have to avoid splitting example lines such as "9866 * -168 = -1657488". So for the heading I rewrap by hand inside the string literal and keep the indented examples and "Type x to finish." as they are. For the refusals, breaking each one into two lines would make them hard to scan, so I tighten the wording to keep each on one line. The facts have to survive: 200 characters, A and B up to 38 digits, C up to 77, the operators + - * / and × ÷ :, the 1234567 example, and the "or x" exit. The × and ÷ are two bytes each in UTF-8, so I count their width by characters, not bytes, when checking the fit. kPrompt stays unchanged.

The property test in the other file already expects the new judgement wording, including the split remainder and division lines. Any session tests that compare refusal or heading text exactly will need the new strings too. That still needs a look. A useful extra test would walk every Refusal and the heading and assert that no line is longer than the chosen width, counting code points. That would stop a later edit from widening the text again.